When firmware is downloaded and activated through the NVMe miniport or Intel RST paths, the tool cannot reliably tell what happened. If the driver completes a request but the drive puts an error status in the completion entry, the command still counts as a success and its data is copied out. The Intel RST slot query reports only slot numbers and read-only flags. It does not say which slot is running, which one is pending, or what revision each slot holds. A successful RST activation that needs a reboot looks the same as one that needs nothing more. I want drive-reported errors treated as failures, and the slot query to report the active slot, the pending slot and each slot's revision. I also want "activated, reboot required" to be its own outcome, so that a commit can be checked properly against what the drive actually did.

Today `SendMiniCommand` treats a zero SRB return code as complete success. It copies the drive's data into the caller's buffer and then copies the completion entry if one was asked for. It never looks at the status inside that completion. `IsrtFwGetInfo` reads byte 8 for upgrade support, byte 9 for slot count, and the slot number and read-only byte from each 24-byte entry starting at byte 24. `NVMeFwActive_ISRT` returns 1 both for its plain success case and for case 0x20, which already carries the message "PLEASE REBOOT COMPUTER".

The core problem is that success at the driver level is not success at the drive level. A commit the drive rejects comes back with the return code at zero and the failure only in the completion status. Callers therefore believe a download was activated when it was not. The slot query is thin for a separate reason. To judge a commit afterwards I need to compare the active slot, the pending slot and the slot revisions against what I asked for. `STORAGE_FIRMWARE_INFO_V2` carries all of that at bytes 10 and 11 and at offset +8 of each entry. The storage-IOCTL path gets the same fields at its own offsets, so both paths fill the same `FirmwareSlotInfo`.

In `SendMiniCommand` I copy the completion first, so the caller can still read the status. Then I check `CompletionFailed`, set `kErrorIoDevice`, and return 0 without copying data. The caller's buffer then never holds output from a failed command. The drive answered, so this is a final failure, not something to retry. Pending slot FFh means "none" and maps to `kNoSlot`, which is 0. That is safe because NVMe firmware slots start at 1. The revision goes through `TakeSlotRevision`, which cuts trailing blanks and NULs from the 16-byte field. Entry parsing stays bounded by `fit`, so a short answer still cannot overrun.

For the reboot case I return 2 instead of adding a new result type. Callers that only test for non-zero still see success. The new commit helper, which the download paths now go through, can tell the two cases apart. I still need to check every other caller of `NVMeFwActive_ISRT` for a comparison against exactly 1, because such a caller would now read the reboot case as a failure.

Tests should check several things. A miniport answer with a zero return code but an error completion status should give 0, `kErrorIoDevice`, the completion copied, and the data buffer untouched. A clean completion should still copy the data. The RST info parse should map pending FFh to `kNoSlot` and return revisions with their padding cut. `NVMeFwActive_ISRT` should return 2 for 0x20 and still 1 for the plain success case.